Paging through a long statement in the print preview at 25% (twenty pages a screen, 1,500 pages) stalls. Each Next Page paints pages never drawn before, so every frame does all that work at once. The pages ahead should already be ready when the user presses Next Page after a pause, so paging feels instant.

Today PageView's paintEvent calls PaintPages with the shared RichText and the current State(), and nothing else happens between frames. Every screenful after a Next Page is laid out and drawn from scratch inside the paint handler, and that cost is the worst frame. The fix I want is a small helper the view owns. It is built from the same RichText and told after each paint which pages are now shown. While the event loop is idle, it prepares the pages that come next. I am putting it in the view, after text_ and before tip_, so it is set up from text_ and the tip keeps its place at the end of the members. The view exposes it read-only, so other code can check its work.

Two cases need care. When the key is held down, frames come back to back and there is no idle time, so prefetching must not delay the next paint. The helper should also stay within the document's last page. The benchmark should run the paging both back to back and with 150 ms idle between presses. The idle run should show a lower worst frame, and the back-to-back run should not get worse.